Plan progress is saved under a key taken from the package's file name: the name in lower case, without its extension. Some file names break that key in the settings file. A name can hold '=', ']' or a line break. It can start with '[' or ';', or begin or end with a blank. Such a name ends the key early, reads as a section or a comment, or has its blanks trimmed. Progress for that package is then lost or mixed up with another's. Every file name should give a key that reads back as itself, and no two names should share a key.

Today PlanProgressKey lowercases the name, drops everything from the last dot on (unless the dot is first), and returns what is left unchanged. In a key line of the settings file, '=' ends the key and ']' ends a section name. A leading '[' starts a section and a leading ';' starts a comment. Carriage returns and line feeds split the line, and blanks at either end are probably trimmed. Any of these bytes in a package name gives a key that does not come back as it was written. An empty name is also a problem, since a key needs at least one byte.

I want ordinary names to keep exactly the key they have now, so saved progress still matches. So I only change a byte that cannot stand where it is. Position matters: a blank or '[' in the middle is fine. I'll put that test in a small helper that looks at a byte and its position. Each offending byte becomes '/' followed by two lowercase hex digits. File names cannot contain '/', so an escaped key can never equal an ordinary name's key. Because every escape starts with '/', two different names can never escape to the same key. An empty name stays empty, because escaping has nothing to change; I still need to check how callers handle that.

Tests should cover:
- an ordinary name returns the same key as before;
- a dot at the start is kept;
- names with '=' or ']' anywhere, '[' or ';' at the start, and a trailing blank or tab each get the expected escaped form;
- a blank inside a name is left alone;
- each escaped key round-trips through the settings writer and reader.